Each test suite builds its fixture data file its own way. The core window tests open sqlite3 directly and make a random temp folder. The material tests wrap a temp folder. The data tests keep a static folder and write the file lazily. There should be one shared way to get a temporary folder holding db1.mdb written from a script. Then folder creation, cleanup and script errors behave the same in every suite.

Today this file defines TempFolder's constructor and destructor out of line. The constructor uses mkdtemp with a tolvik-data-XXXXXX pattern, and the destructor calls remove_all, ignoring errors. FixtureFolder() keeps a static TempFolder. FixturePath() lazily calls WriteDatabase into db1.mdb there. The material suite's MatFixture repeats the same pairing of folder and script. The core suite's FixtureFolder reimplements it with random_device names and its own sqlite3_exec. I want a single type in the shared header that owns a TempFolder and writes db1.mdb from a script in its constructor. For the other suites to derive from it, TempFolder has to become header-only. Its bodies move inline, so this file drops them and their includes.

Here, one function-local static of that type serves both FixtureFolder() and FixturePath(). The folder and the file then come into being together, and in a thread-safe way. FixturePath() still caches its string, so the reference it returns stays valid. The core FixtureFolder keeps its extraSql argument by concatenating it onto the base script. A test should still check that FixturePath() lies inside FixtureFolder() and that the file opens.